When several groups of query vectors have to be measured against the same list of ids, the index has to be asked once per group today. Each call resolves the ids again, takes the locks again and pulls the rows' 8-bit copies into the cache again. Across several segments it repeats the hunt for which segment holds each id. I want the index to accept several query groups in one request and return one distance list per group. Each id should be resolved and its row fetched only once. Existing single-group calls must give the same results as now.

Today `IvfIndex::distances_to` takes one flat buffer of query values. It splits that buffer into whole `dim`-value vectors and keeps a pointer to each as its rerank table. Then it takes shared locks on the id map, the tombstones and the delta. Working in chunks of `kDistanceChunk`, it resolves each chunk's ids to rows, starts fetching their 8-bit copies, and gives each live row the minimum `rerank_distance` over all the query vectors. Ids with no live row stay NaN. `distances_across` handles several segments. It hands a single source straight to `distances_to`. Otherwise it walks the sources with a shrinking list of pending ids, and a NaN from one source means that source does not hold the id.

A caller with several independent query groups has only one option: call once per group. Every call redoes the id resolution, the locking, the prefetch, and in the multi-source case the whole pending-list walk. The rerank work per group cannot be shared, but everything tied to the id can be. A row already in cache should be measured against every group while it is there.

I considered concatenating the groups into one buffer, but that is wrong, because the result is a minimum over all vectors and the groups would blur together. So I'll add a `QuerySet` (values pointer plus value count) and a `distances_to_sets` that takes a vector of them. It builds one table list per set, fills an output of sets-by-ids all NaN, and in the chunk loop computes a separate minimum for each set on each live row. `distances_to` becomes a thin wrapper that passes a one-element set list and moves out element zero, so single-group behaviour and the locking order stay as they are. `distances_across_sets` mirrors the existing multi-source walk and keeps the single-source shortcut. `distances_across` wraps it the same way. Both new functions need declarations in the header next to the old ones.

Multi-source needs care. Each source now answers all sets together, and I still need to know which pending ids it lacks. I'll use the first set's NaN as the marker. A live row's value is the minimum starting from infinity, and with finite, whole query vectors that should never be NaN. A set with no whole vectors leaves a live row at infinity, not NaN, so the marker still holds. Reading `got[0]` requires at least one set, so an empty set list has to return the all-NaN (here empty) result before the loop. In the single-object path an empty set list simply gives an empty outer vector, and the chunk loop does nothing per set. A trailing partial vector in a set is ignored, as before, and `dim` of zero leaves every table empty.

The Python binding side seems to be reorganising its helpers for handles and lock-released calls at the same time. Whether a binding for the new multi-set call is coming, and where those helpers now live, still needs a look. I'll keep the C++ interface self-contained either way.

Tests should check several things. Each set's result from the multi-set call should equal a separate `distances_to` call with that set alone, for both one and several sources. Ids held by no source should stay NaN in every set. Ids spread across segments should be filled from whichever source holds them. Tombstoned ids should stay NaN. An empty set list should return without touching rows. A set shorter than `dim` should give infinity for live ids. The existing single-set tests for `distances_to` and `distances_across` should pass unchanged.